When a compile clears the output folder and the program is killed partway, the folder can be left holding the old "screen.xml" beside only some of its pictures and sounds, so the device would load a broken screen set. The old device file should go before anything else, so it never sits beside a partial set. If it cannot be deleted, nothing else should be deleted.

Today PrepareOutputFolder, when the "Images" folder exists, deletes every file below the output folder, subfolders included, and keeps the folders. Nothing in its documented contract fixes the order of deletion, so screen.xml can outlive some of the pictures it refers to. If the program dies at such a moment, what remains is an inconsistent pair: a device file whose pictures are partly gone. The simplest fix that keeps the deletion as it is: remove screen.xml first, and stop with an error if that fails, so the rest is never touched while the device file still stands. Writing to a staging folder and swapping it in would also work, but it is heavier than the contract asks for. The header comment has to say the device file goes first and that nothing else goes when it cannot.

The test should use a helper that records the folder's file list at every change during the call. In every recorded state that still contains screen.xml, the list must equal the full original list. To show the clearing was really seen step by step, some state must hold Images/D.png without Images/A.png. The last state must be empty. A matching test probably belongs in the main-window tests, for a second "Compilar e Simular" over an earlier compile. Its final state should equal the full set again.